The field book export is meant to start a new printed page every few stations, but when a workbook needs more than one page break only one ends up in the sheet. Every break the layout calls for should be written, so that printed field books with several lines or many stations paginate correctly.

Today `exportFieldBook` starts a new page inside the station loop whenever `k > 0 && k % perPage == 0`. At that point it builds a two-element array holding the current row and the closing zero, and passes it to `worksheet_set_h_pagebreaks`. It does this once per break. Each call probably replaces the sheet's whole break list rather than adding to it, which explains why only one break survives. The existing test only checks that "rowBreaks" appears somewhere, so it never caught this.

My fix is to collect the break rows in a `std::vector<lxw_row_t>` across all lines. After the loop I add the terminating 0 and call `worksheet_set_h_pagebreaks` once, and only if the vector is not empty. The sheet holds at most 1023 breaks, so I stop adding rows at that count rather than overflow. The page header and column headings still get written at each break as before. The test should force a second break by appending a copy of the first two-station line, which gives three lines. It should then require `<rowBreaks count="2"` exactly, and print the surrounding XML if that check fails.